When a design's power is not monotone in N (a sawtooth), the command line now reports more than the first size that reaches the target. It gives the size from which every size reaches the target, the largest size checked, and which table rows fall short again after the target was first reached. The Python bindings carry none of this. Table dictionaries lack the sustained and checked sizes and any per-row short-again mark. `sample_size` returns only an ending and a size, as a tuple. Python users should get the same information the json output gives, so they are not misled by the first reaching size alone.

Today `table_dict` fills in the sizes, powers, second sizes, the ending, and the reached size (None unless the ending is `reached`). It says nothing about non-monotone power. `table` adds the columns, the method and the details. `sample_size` runs `size_search` under a signal watch and returns the ending's name and `outcome.reached_size` as a tuple. The outcome now carries `sustained_size` and `checked_size`. The json writers use a nonzero `checked_size` as the sign of a sawtooth: they write `sustained_size` (null when zero) and `checked_size` only then. I want the bindings to follow that same convention.

Both the table and the sample-size paths need this, so I'll write one small helper that sets `sustained_size` and `checked_size` on a dict. A monotone power gives None for both. A sawtooth whose largest checked size falls short gives None for the sustained size and the number for the checked size. The `out_of_reach` sawtooth case also keeps its checked size. That matters because the json output records it there too, and the test expects `checked_size` 200 for an unreachable target. I won't add the prose `sawtooth` sentence here. Python users can format it themselves, and the raw numbers are the contract.

For rows, the rule for when the mark is meaningful already exists: `marks_short_rows(design, plan)`, which is true for a power target on a non-monotone design. The json output adds `short_again` per row only under that condition, so the table dict gets a boolean array `short_again` only then. Absent means not applicable. It needs `render/answer_details.h` included.

`sample_size` changes from a tuple to a dict with `ending`, `size`, and the two sawtooth keys. The tuple could have been extended to four entries instead. But positional fields with optional meanings are fragile, and the other results here are already dicts. This breaks callers that unpack the tuple, so the Python-side wrapper probably needs updating too, and that still needs a look. Tests should pin down three things. First, on the sawtooth design with target 0.8, the table and `sample_size` report reached 10, sustained 13 and checked 200. Second, `short_again` is true only at 12. Third, a monotone design gives None for both keys and no `short_again` array.